The emulated core's interpreter spends too long keeping the N and Z flags up to date. Every flag-setting instruction computes and stores two booleans. The core should run faster and behave exactly as it does now. The flags must read back the same everywhere they are used: xPSR, delay-loop skipping and reset.

The ALU helper currently works out N as bit 31 of the result and Z as result == 0, and writes them to two bools on every flag-setting instruction. Most of those flags are overwritten before anything reads them. I want to keep the result word itself instead, in n_of_ and z_of_. N then becomes bit 31 of n_of_, and Z is set when z_of_ is 0. The ALU's nz() becomes a single store of r into both, and readers derive the flags through n() and z(). Anything that sets the flags from outside the ALU goes through set_nz(n, z), which has to encode the two bools back into words so that n() and z() return exactly what was passed in.

This function, fast_forward, is one such place. It seeds its local Flags from the live flags and writes them back after skipping the delay loop's passes. It has to switch to n(), z() and set_nz. The same switch applies to reset, xpsr, set_xpsr and back_edge, where a wrong encoding would break spin_flags_ comparisons. The fiddly case is set_nz(true, true), where N and Z are both set. That is why there are two words and not one: no single word has bit 31 set and is also 0. A test should round-trip every N/Z combination through set_xpsr and xpsr(). It should also check that a fast-forwarded delay loop leaves the same NZCV as stepping through it instruction by instruction.